The tunnel code names several of its types in lowerCamelCase: the adapter record, the tool-runner alias, the netlink socket class and its nested message class, and the link and address structs. Elsewhere in the codebase types are PascalCase. We want the type names made consistent so readers can tell types from functions and variables at a glance, with no change in behaviour.

Today this header declares the record for adapter.json as adapterRecord. It has two fields, Interface and LastIP, and json_fields maps them to keys of the same names. readAdapter returns a core::Result of that type and saveAdapter takes it by const reference. Nothing about the type is wrong except its lowercase name. That name looks like a function or a variable, while core types such as core::Error and core::Result use PascalCase. I am renaming it to AdapterRecord. The same sweep covers the other lowercase type names in the tunnel code: toolRunner, rtnlSocket with its nested message class, linkInfo and interfaceAddress. Functions like readAdapter, saveAdapter and parseLink stay lowerCamelCase, since the convention is only about types.

The rename is purely mechanical. The JSON key strings "Interface" and "LastIP" stay the same, so records already on disk decode exactly as before. Every use has to move at once: the reader and writer definitions, the prepare setup routine, openPersistentAt's signature, the netlink parsing code, the namespace tests' helpers and the ownership test. No behavioural test is needed. The proof is that the whole project builds and the existing namespace and ownership tests still pass with only their type names changed.